Shapes that carry their own drawing parameters are drawn as if they had none. Every drawing pass of a vector layer (the main shape pass, the secondary passes, the label and chart caches, and the plain shape-drawing helper) paints each shape with the layer's current section. A colour, width or symbol set on one shape never appears on the map. The pending label and chart passes are also decided from the section and not from the shape. Each shape should draw with its own parameters. When the layer's IgnoreShapeParams is set, the layer's sections should be used instead, as that option promises.

Today every pass reaches the look of a shape through the layer. drawShapes calls chooseSection for the shape and then gives drawByKind and drawIntoCaches the result of getParamsVector(). It also tests hasLabel and hasChart on that section. secondaryPass does the same for its draw callback. GisLayerVectorDrawShapes picks the marker, line or area from params, which is the layer's getParamsVector(). Whatever a shape holds in its own parameters is never read, so per-shape overrides are lost. drawShapes only saves IgnoreShapeParams and restores it on each exit path. It never sets the flag, so the save and restore achieve nothing.

The fix is to draw from the shape's own resolved parameters, s->getParamsEx(). The shape then decides whether its own parameters apply or whether it falls back to the layer's section. For that decision the shape has to know whether IgnoreShapeParams applies right now. A plain query of the layer's option would also affect code that is not drawing. So I give the layer a DrawingIgnoreShapeParams value that mirrors IgnoreShapeParams only during a pass and is false otherwise. The layer exposes it to shapes through getDrawingIgnoreShapeParams(), next to getShapeViewer() and getShapeParams().

An RAII DrawingScope sets the value and restores the saved one. It replaces the three manual restores in drawShapes, covering the normal return and both catch branches. I add the same scope in secondaryPass and in GisLayerVectorDrawShapes. Because the scope saves the previous value, a pass entered from within another pass gives the outer value back correctly. I prefer this to passing a flag through every draw signature, because shapes also draw, flash and invalidate themselves outside these passes.

Those self-drawing shapes need the same drawing context from the viewer that the passes build. That context comes from canvas, zoom, extent, viewport, print offset, twips conversion and selection look. So I move the anonymous viewerContext into a shared GisViewerDrawContext in the new viewer-drawing unit. This file includes its header and calls the shared function in drawShapes, secondaryPass and drawIntoCaches. The logic of the context stays the same.

Some things stay on the layer's section on purpose. The visibility check, the render expression with lockRender, the query-object check for a single section and OnPaintShape still read getParamsVector(). The section comment should say that it no longer serves a shape, so rendering changes to it never land in a shape's parameters. I dereference getParamsEx() without a null check. That relies on it always yielding a section, either the shape's own or the layer's, which probably holds but is worth a look. The old null check on params in GisLayerVectorDrawShapes stays as the early exit.

A test should set a distinct colour or width on one shape of a layer. It then checks that all three passes draw that shape with it while other shapes keep the section look. With IgnoreShapeParams set, the same shape should draw with the section. A shape whose own parameters carry a label or chart should set LabelPassPending or ChartPassPending. After a pass ends, normally or by an exception such as EAbort or a format error, DrawingIgnoreShapeParams must be back to false. A nested pass should also restore the outer value.